The database code is formatted unevenly. Some trivial functions take four lines and others one, blank lines are doubled in places, and long calls wrap inconsistently. Reformat the sources to one consistent style so that reviews are not cluttered with formatting noise. Behaviour must not change.

This file has a one-line helper, hasCode, that only returns whether e.codes() contains the given code, yet it spans four lines. There is also a doubled blank line after dpbFor, before attachDatabase. The other database sources have the same pattern: trivial accessors like setServerCallTimeout, Query::field and Connection::setDatabaseName are brace-wrapped, and long DbError constructions wrap in different shapes. The cause is probably a formatter configuration that does not allow short functions on one line, combined with edits made by hand. I am changing the style rules and reformatting every file at once instead of fixing files piecemeal, so the style stays consistent.

This is whitespace only. Each function keeps its body, signature and messages exactly. Here that means collapsing hasCode onto one line and dropping the extra blank line. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.